Any caller can reach into ScreenModel and rewrite its grid size, backlog limit, line store, view, selection or cursor state directly. Those fields hang together: the store must never hold more than the backlog limit plus the row count, the cursor and scroll region must stay inside the grid, and the screen lines must match the column count. A stray write from outside can quietly break any of that. Outside code should only be able to read this state, and change it through operations that keep it consistent. The screen's editing behaviour must stay exactly as it is.

Today ScreenModel exposes `columns`, `rows`, `backlogMax`, `store`, `view`, `selection` and `state` as plain public members. The editing routines in this file use them directly. `CursorUp`, `CursorRight` and `MoveCursor` clamp against `rows - 1` and `columns - 1`. `SetScrollRegion` bounds `bottom` by `rows - 1`. `DeleteChars`, `EraseBelow` and `EraseLineRight` blank cells up to `columns`. `ClearScreen` walks from `store.screenTop`. The model itself is fine; the trouble is that every other piece of code, tests included, can assign to `rows` or `state.cursorRow` without the work that has to go with it.

I plan to make those members private and give them a trailing underscore: `columns_`, `rows_`, `backlogMax_`, `store_`, `view_`, `selection_`, `state_`. Outsiders get const accessors under the old names, plus a small set of setters that carry their own rules. One changes the grid size and rebuilds the lines, one sets the backlog limit, one sets the selection, and one toggles thumb tracking. The rename is not only style. A member function called `columns()` cannot share its name with a data member called `columns`, so the fields must move to new names if the accessors are to keep the names readers already use.

I considered leaving the fields public and documenting the invariants, but that stops nothing. I also considered accessors that return mutable references, but that just hides the same hole behind a function call. Const reads plus purpose-built writers is the option that actually narrows who can break the invariants.

Inside this file the change is mechanical, because member functions keep full access. Each use of `state`, `rows`, `columns` and `store` becomes the underscored name, and every comparison stays exactly as it is. That covers `wt >= rows_` in `InvalidateScreenRows`, the `std::min(n, rows_ - state_.cursorRow)` bound in `ScrollRestOfScreen`, and the `w >= 0 && w < rows_` guard in `DeleteChars`. I need to watch for shadowing. `MoveCursor` takes `column` and `row`, and `SetScrollRegion` takes `top` and `bottom`, and none of those collide with the new names. Later, the grid-size setter's parameters may be named `columns` and `rows`, which will hide the accessors inside that function. That is harmless as long as its body assigns to the underscored fields. `ScrollRestOfScreen` saves and restores `regionTop`/`regionBottom` around its loop, and that restore still has to target `state_`.

The same rename has to go through the other model source file, which holds `LineFeed` and `FullScreenScroll` and makes heavy use of `store`, `view` and `backlogMax`, and through the header's inline helpers such as `AddAttribute` and `ResetAttributes`. The constructor's initializer becomes `store_(lineLimit)`. Callers outside the class that read these fields switch to the accessors. Callers that wrote them need the new setters, and each of those call sites probably needs a look to decide which setter fits. Tests that poke the cursor directly, for example to set up a saved position outside a smaller grid, need a test-only way to get mutable state, because the public accessor is const.

Since behaviour should not move at all, the existing edit tests are the main guard. On a filled 10x6 screen they should keep pinning down that cursor moves clamp at the edges, that restoring a saved position beyond the grid lands at column 9, row 5, that erases and `DeleteChars` blank and invalidate the same cells, and that they report the same scroll rectangles to the observer. Reading the cursor back through `state()` in those tests also proves the accessors return live values and not copies taken earlier.